Drawing a chart on a raster image spends much of its time on small filled shapes such as markers and arrowheads. Every ellipse and small polygon goes through Qt's general antialiased fill and outline each time it is drawn, even when the same shape at the same place on the pixel grid has been drawn many times before. Charts with thousands of markers redraw slowly. I want repeated small shapes drawn much faster, with the same look as Qt's own shape within blending rounding. The result must be the same whether the page is drawn whole or in pieces, and across every pen, brush and scale.

Today `drawEllipse` and `drawPolygon` in the QPainter canvas call straight into `m_painter.drawEllipse` and `m_painter.drawPolygon` after setting the line pen. A small marker costs Qt's whole antialiased path every time. Texts already avoid this repeat work through `TextLayoutCache`, which keeps widths and shapes by font, dpi and text, and which the view and the benchmark pass from one drawing to the next. The obvious move is to give shapes the same treatment. So I'm widening that class into a `RasterCache` that also holds shape images, and renaming it everywhere it is used: the canvas constructor, `cached`, `widthOf`, `drawText`, `textExtent`, and the page cache's `replayOnto`, `drawPieces` and per-thread layouts. `clear` has to empty the shapes as well.

The key question is what makes two drawings identical. Rendering an image and blitting it with a transform would resample it and drift from Qt's output. Instead I map the corners to device space and round them to quarter pixels. I draw the shape onto a clear image at those same sub-pixel offsets from an integer origin, then lay it on with no transform at that origin. The same shape at the same sub-pixel phase then gives the same pixels. This holds whether the page is drawn in one go or in pieces, and it stays within a blend level of Qt's direct drawing. The key is the corner offsets relative to the origin, plus the ellipse or polygon flag, the corner count, the pen colour, the pen width in 1/64 device pixels (0 for cosmetic, −1 for none) and the brush colour or −1.

I only take this route when it really is equivalent. The canvas must be drawing shapes, have a canvas pen, and have antialiasing on. Opacity must be 1, the composition mode SourceOver, the pen solid or null, and the device pixel ratio 1. The device transform may be no more than a scale, with positive m11 and m22. Polygons must have three or four points, which covers arrowheads and diamonds. Anything else falls back to the old call. The box around the corners grows by half the pen width plus 2 pixels of margin for the antialiased edge. If it exceeds `kMostShapePixels` (64) either way, I fall back too. That keeps one scratch image of fixed size, which the cache owns so its paint engine is made once. I clear only the used rows and width before drawing, then copy out that region.

When laying the image on, a non-identity world transform has to be set aside and then restored. Otherwise `drawImage` at device coordinates would be transformed again. `clearUpperVectorState` still runs after each call, whichever path is taken.

The cache is bounded at 4096 shapes and clears itself wholesale when full. That is crude but fine, since markers come in few sizes and arrowheads in a few hundred rotations. The hash mixes every key field. Equality is defaulted, so a collision can never hand one shape's image to another. The page cache gives each thread its own layouts object, so the shape map needs no locking, though that is worth checking where the threads are set up.

The test should draw ellipses and triangles through one shared cache over a patterned background. It should cover cosmetic and wide pens, null pens, no brush, differing fills with the same outline, and scales of 1, 1.25, 1.5 and 2. It should compare against Qt drawing directly, allowing blend rounding, and also check that drawing in pieces matches. Sharing the cache makes sure shapes differing in any key field never reuse each other's images.